Calling Join on the market-data API is not safe against Release. Release deletes the object, so a thread already waiting in Join, or an application that calls Join after releasing from inside a callback, is left using freed memory. Join should return once the release has finished. It should return 0 if the API was never started or if it is called from inside a callback. The object should be freed only after its last joiner has left.

Today Release closes the SPI and hands ReleaseOutsideCallbacks a single step. That step releases the engine, nulls m_pEngine and deletes this. The wait in Join probably lives in the engine, since the base class is losing its m_stopped and m_joiners bookkeeping. Either way, whoever waits there is waiting inside an object that the release deletes. I want the waiting kept apart from the engine, in the shared table behind ReleaseOutsideCallbacks. It is keyed by the interface address (static_cast to CQometMoxlMdApi*). The release then gets two steps: freeing the engine now, and deleting this later. The table runs the second step when the last joiner leaves. After a release from a callback with nobody joining, it runs at the first Join, which returns 1. Waiting in the engine instead can't work, because its own release destroys it.

Join needs to know whether Init ran, so Init records m_initCalled before starting the engine, and Join passes that flag to JoinRelease. The trader API needs the same treatment. The shared tests should pin down these cases: a release from a callback keeps the storage until the first Join; a waiting joiner gets 1 and the storage is freed exactly once; an unstarted Join returns 0; Join inside a callback returns 0 and frees nothing.